The dev server can announce an update, but the descriptor it serves needs the SHA-256 of the update file as 64 lower-case hex digits. Today only an MD5 of a file can be computed. The server should digest the update file itself, and fail clearly when the file cannot be read, so clients can verify what they download.

The helpers here give md5HexOfFile for files and toHex for raw bytes. Nothing yields SHA-256. The update descriptor announces a SHA-256, so DevServer::prepare needs one when it is given an update file. I could hand-roll the algorithm the way the Md5 class probably does, but OpenSSL's EVP interface is probably already available. EVP_sha256 with a context owned by a unique_ptr whose deleter is EVP_MD_CTX_free keeps the new code short. I mirror md5HexOfFile: open the file in binary, return nullopt if it won't open or the context fails, and read 64 KiB chunks until the stream ends.

The last read sets failbit at end of file. It still reports a valid gcount, so I feed those bytes to the digest and treat only badbit as a read error. The result goes through toHex, which gives lower-case digits. prepare reports "cannot read the update file" when the result is empty. A test should hash the empty file and a file larger than one chunk and compare against known SHA-256 values. It should also check that a missing path returns nothing.